A new command-line upload waits for the pedal to report "Upload complete", but the serial line often delivers that text in pieces (for example "U", then "pload complet", then "e"). Today the decoder only recognises it when it arrives in one read, so the completion is missed. The report should be recognised however it is split.

Right now IncomingDecoder::decode glues carry_ onto the new read, runs it past continuesDump and isLateReply, and then classifies it. It is an UploadComplete message only if the whole text equals "Upload complete" exactly. Each piece of a split report therefore gets judged on its own, and the upload never sees its answer. I will put the text in one constant, kUploadCompleteReply, so that the decoder and the upload command's output share it. I will also add awaitsRestOfReport, which holds a read in reportStart_ when that read is a proper prefix of the report. On the next read it joins the held start to the new bytes. If the join still fits the report, it is either kept again or decoded as the full text.

One edge case needs care. If the joined bytes do not continue the report, the held start is dropped and the new read stands alone, so an unrelated message is not corrupted. A read as long as the report, or one that is not a prefix of it, goes on to normal decoding. The check runs after the dump and late-reply checks, so a stray "U" inside a dump is unaffected. A single "U" that was really something else is probably lost, which I accept. Tests should cover a three-piece report, a start followed by an unrelated read, and the whole text in one read.